When built with g++ 12, reading a whole file can go wrong. The read loop is bounded by the size the string callback reports, and that compiler reports the grown capacity rather than the size fstat gave. Whole-file reads should fill exactly the size fstat reported, whatever the compiler.

Today read_whole_file calls out.resize_and_overwrite with the size fstat reported, and the lambda takes its own size parameter and uses it as the bound of the read loop. The comment I'm adding records that g++ 12 passes the grown capacity in that argument, not the requested count. So the loop aims for more than the snapshot fstat announced. If the file grew after fstat, it reads bytes past the snapshot. The loop also may not stop where the snapshot says the file ends. The /proc case, where fstat announces nothing, is handled elsewhere in the function and I leave it as is.

The fix is to compute the size once from info.st_size, before the call. The lambda captures that value and ignores its parameter, so the bound no longer depends on how the library fills in the argument. I'll name the local `size` so the loop body keeps working unchanged. I'll also note the reason in the comment so no one puts the parameter back. A test should read a regular file and check that exactly st_size bytes come back. Ideally it runs under g++ 12.